Closing a TCP printer connection loses the end of large jobs. The close waits only about a second for the printer to close its side. A printer that reads at print speed needs far longer than that, so the rest of a logo or long receipt gets dropped. The close should wait for as long as the printer keeps taking bytes. It should report how much never arrived, and it should hand on anything the printer says while the wait runs.

Today `CloseGracefully` shuts our write side, then reads and drops data until the printer closes, the action is cancelled, or `kGracefulCloseLimit` (1000 ms) passes, and then it closes. The fixed limit is the cause: a slow printer still has unacknowledged data in the kernel when we close. `WaitOutputDrained` already waits while a terminal's output queue keeps shrinking, under the stall limit. On Linux, TIOCOUTQ on a socket is SIOCOUTQ, the unacknowledged send bytes, so the same progress-based wait works for sockets. I'd rather generalise it than write a second loop. The socket case also has to keep reading inbound data, or unread bytes cause a reset. So the wait takes an optional `meanwhile` callback that runs after each look at a non-empty queue, and a non-zero result ends the wait.

Callers need to know how much was left, so the wait returns a struct carrying the error and the last queue size. That touches every caller. The serial port's destructor check moves to `.error`, and it can now map ETIMEDOUT to a timeout result. On the socket side, our FIN counts as one queued byte, so I subtract one. If nothing real is left, a timeout still counts as success. Tests should cover a slow reader that keeps acknowledging past one second, a stalled peer that hits ETIMEDOUT with the right count, and cancellation.